The big-board benchmark measures opening a board only from the command line, so it says nothing about File ▸ Open, the path most users take. It also cannot tell whether the window stays responsive while a big board loads. I want the instrumented shell to be able to open a given board through the real Open chooser, pick the file and accept it, all from a stdin command. I want it to report when the choice was accepted, with memory at that point. I also want the longest main-loop stall between load and shown to be reported, so the benchmark can time chooser opens and their peak memory against the anchor.

Today the instrumented shell reads a few stdin commands: key, inject, memory and quit. It reports events such as load, titled, shown and chooser. Whenever any file chooser dialog maps, onToplevels reports "chooser" and calls cancelWhenSettled, because the only chooser the benchmark has provoked so far is the save chooser for a board without a file. Nothing ever drives File ▸ Open. Nothing tells us whether the main loop blocked while a big board was parsed and shown. The "open ms" figure only measures elapsed time, and a long freeze looks the same as steady work.

For the open, I add a "choose PATH" command. It stores the path in chooseTarget and asks the page to run its openJSON menu action, using window.__menuAction('openJSON') the way the menu would. The map handler then has to tell an Open chooser from a save chooser. It checks the action with gtk_file_chooser_get_action inside the deprecation guards. It accepts only when the action is OPEN and a target is set, and otherwise cancels as before, so the save measurement is unchanged. Driving the real dialog, rather than reusing inject, is the point: inject gives the page a board with no file behind it, and I want to measure the path a user takes.

Accepting is fiddly because the chooser settles asynchronously. acceptWhenSettled polls every 50 ms. It waits until gtk_file_chooser_get_current_folder returns something, then sets the target file. It accepts only once get_file compares equal to the target by g_file_equal, since the chooser may still jump to its own first folder after ours was set. If the file doesn't match, it sets it again and keeps polling. When it does match, I write "5" to /proc/self/clear_refs to reset the peak RSS counter. That way the later VmHWM covers the open and not the chooser's folder views. Then I report "chosen" and memory, and send GTK_RESPONSE_ACCEPT through the deprecated gtk_dialog_response. If clear_refs can't be opened, I skip the reset quietly and the peak is just less precise.

For stalls, I considered timing the gap around the web process's work, but what a user feels is the GTK main loop not turning. So watchStalls installs a 10 ms g_timeout at startup that tracks the largest gap between ticks in longestGap. It is reset to zero on WEBKIT_LOAD_FINISHED, so the window's own startup doesn't count. It is reported in microseconds as stall_us right after "shown". The timer runs from startup so that lastTick is always set. Only the reset at load decides what gets counted. The figure includes the normal 10 ms period, so a perfectly responsive loop reads around 10 ms, not zero.

The benchmark needs matching changes. It records "stall ms" from stall_us. It adds a chooser run that waits for load, idles briefly, sends choose with the board, and times chosen→shown against the anchor. It also computes the peak above the chosen RSS per MiB of file, which needs a file-size helper. Whatever reportMemory("chosen") emits has to line up with the chosen_rss_kb key the benchmark reads, and I should check that. The page side may need a new channel call for carrying the board text, which is being added alongside.

A test should check several things. A choose run emits chooser, then chosen, then titled and shown. A save-chooser run still cancels and never emits chosen. stall_us appears with shown and is at least the timer period. And the window title names the chosen file, proving the open went through the file path and not an injected one.